The monitor's undo for commands whose writes run past $FFFF builds its step by hand, reading RAM directly and setting the bank itself, separately from how the undo buffer records a range of memory. I want one place to record a range, with an option to continue at $0000, so monitor steps are captured like every other range step.

Today Monitor::recordUndo copies machine.ram itself. It takes min(length, 0x10000 - address) bytes at address, then any remainder from $0000, sets step.bank from machine.bank, and stores the step. Meanwhile UndoBuffer::TakeUndoRange masks the address to 16 bits, cuts the range through addRegion, treats a negative length as empty, and calls copyVic(false). Two paths record the same kind of step in different ways. The monitor one never masks the address and probably misses whatever addRegion and copyVic fill in for other range steps.

I'll add a const captureRange(address, length, name, wrap) to UndoBuffer that builds the step without storing it. The first region goes through addRegion at the masked address. With wrap set, the bytes addRegion cuts off at the end of memory continue from $0000, counted as n minus the first region's size. With a negative length or zero, nothing wraps. TakeUndoRange then pushes captureRange(..., false), so it behaves as before. recordUndo keeps its !undo and length <= 0 guard and stores captureRange(..., true). Tests should check that undoing a monitor fill across $FFFF restores both $FFxx and the $00xx bytes, and that TakeUndoRange still cuts at the end of memory.